When the program shows Chinese (language 0), Qt's own dialogs still speak English. The file dialog's "Look in:" label, its "Choose" button, and OK buttons all appear in English while the rest of the interface is Chinese. Qt's own texts should follow the language shown: Chinese for language 0, English for language 1. They should also switch over when the language changes while a dialog is open.

Today loadTranslator only installs our own g_translator. That translator is loaded from an embedded file for language 0 and carries our edit-menu texts, such as the QLineEdit and QWidgetTextControl contexts. Nothing loads Qt's translations, so every string Qt produces itself stays English. The fix is a second, lazily created translator that loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. It is installed only for language 0. For language 1 it is just removed, since Qt's source texts are already English. It sits behind a QPointer parented to the application like the existing one. If the file is missing I log it and leave it uninstalled rather than failing the language switch.

Order matters. Qt asks the most recently installed translator first, and qtbase also carries QLineEdit texts such as "Select All". So the Qt translator goes in before g_translator, and our wording wins where both translate. It is called after the early return for unknown indices, so another index still changes nothing. The header comment should state all this.

A test should check three things:
- A non-native QFileDialog shows Chinese labels and buttons under language 0, and QPlatformTheme "OK" translates.
- Our "Select All" still reads 选择全部.
- An open dialog flips back and forth after processEvents when the language changes.